Command handlers take a generic argument bag and pull values out by position, through calls such as text(0) or optional_text(0). A missing or wrongly typed argument, or a field in the wrong order, only shows up at runtime inside the handler. Each command should instead declare its named, typed arguments, so they are checked before the handler runs. fetch_text, which takes a url and an optional proxy, is one of these commands.

Today fetch_text takes a CommandArgs and probably reads the url and the proxy by position inside the handler. The header comment already gives the shape as {url, proxy?}. The relay and session commands are moving to typed argument structs or NoArgs, so fetch_text should follow. I declare a FetchTextArgs with a url string and an optional ProxyConfig. A static constexpr fields() tuple names each field, gives its ArgKind (Text for url, Proxy for proxy) and points at its member. That lets a generic decoder fill the struct before the call.

I keep the tuple in the header next to the struct, not in a separate registration table, so the field names and their binding sit together. The definition of fetch_text has to switch to args.url and args.proxy. Its registration, and any other callers still on CommandArgs, still need a look. Tests should pin down that a missing url is rejected, that an absent proxy yields nullopt, and that a malformed proxy fails before the fetch starts.